Four fill parameters (Offset, Gate, Chance, Seed) are joining the parameter table, but the fuzz harness keeps its own hand-written list of the engine fields that mirror each parameter. Its checks should cover every parameter, new ones included, without another copy to update.

Right now engineFieldValues builds a std::array sized by parameterTable.size() from a brace list of sixteen engine fields, ending at gridLock. Once the table grows to twenty, that list still compiles, and the missing slots are probably just zero-filled. The harness would then compare the fill parameters against zeros instead of the real fields, and nothing would complain. The processor and the render tool each keep the same mapping in their own copy too. The render tool at least has a static_assert on its size.

I'll move the mapping into one shared header that all three use, and have the harness read through the pointers it returns. engineFields takes a non-const StutterEngine&, so I const_cast the const reference; I only read through it, never write. The test helper engineValues still lists fields by hand, so it needs the four fill fields appended. A fuzz check should then catch any fill parameter whose engine field disagrees with its plain value.